The simulated "VeltroxIO.LibBasenameItem" returns -22 for every object it does not know. A real channel asked for a name it can record to returns -2 with the names. Recording clients cannot be tested against the simulator until it answers the same way.

Right now the handler checks for a single string parameter and then hands everything to basename_item with -22 as the error for an unknown object. So a path the channel would accept as a recording target, one that does not exist yet but sits in an existing folder, fails exactly like a nonsense path. A real channel separates these. It gives -2 along with the absolute name (media_root plus the path), the normalized object path and a cache_shm_id of -1. It only refuses with -22 when the parent folder is missing or the path names a folder.

I will normalize the path with library::norm. I will only answer -2 when all of these hold: find_item misses, the path is not "/", parent_of(path) is in lib.folders, and path itself is not a folder. Everything else still falls through to basename_item with -22, so existing items resolve as before. The header notes need to describe both cases. The existing unknown-object test has to move to "/none/none", a path under a missing folder. A new test should confirm that "/clips/take" gives -2 with both names.